The damaged-file test for the meter reading declares its own small struct, Damage, at file scope just to hold its table of cases. That is a one-off named type for a single loop, and it sits apart from the test that uses it. Other tests in the suite are moving to a lighter style for case tables. This test should read the same way, with the case table kept next to the loop that walks it. The test must still check every kind of damage, the message, the kept .BAD copy and the recovered reading, exactly as it does now.

Today the test ADamagedFileIsSaidAndTheLastGoodStateIsUsed keeps its case table in a std::vector of Damage. Damage is a struct declared just above the test with four fields: a name, a function that damages the file bytes, the text the load should say, and the expected reading. The loop reads c.name, c.damage, c.said and c.reading. No other code in this file needs Damage. It is only scaffolding for one table, and its vector is built at run time with nothing gained from that.

I will drop the struct and turn the table into a local const array of std::tuple. The tuple holds a const char*, a std::function taking and returning QByteArray, a const char* and a double. The loop can then take each case apart with a structured binding into name, damage, says and kWh. Because the tuple has no field names, I will put a one-line comment above the table saying what each column means: what is done to the file, what the load says of it, and the reading from the last good state. The old comment on the reading field ("-1: not set") goes away with the struct. I could keep a struct and only move it inside the test, but a local tuple with a binding does the job and matches what the other tests now do with std::pair tables.

A few things have to stay exactly as they are. The brace-initialised rows must still convert into the tuple, and the lambdas must still turn into std::function; the garbage lambda ignores its argument, which is fine. The name said is already taken by the QString that restart() returns, so the binding for the expected text needs another name, says. The loop body keeps the same order: SCOPED_TRACE, write the damaged bytes, restart, check the message and "kept as METERREADING.BAD", check the reading, compare the .BAD bytes with damage(whole), add one revolution, restart cleanly, and expect the reading plus 1/300.

No production code changes. The test should keep pinning down the same things: every damage case, its message, the .BAD copy and the last-good reading. A clean rebuild and run of this test is the check that the rewrite behaves the same.